When a backup job run through the local Firebird server is killed mid-backup, the server's extra access entries on the copy, stamp and archive folders stay behind. Nothing undoes them later. The next job should restore those folders' access lists to what they held before, and log what it restored.

This file is the platform variant where the service writes wherever the process can. Here, granting and revoking the server's access to a folder are no-ops that just return true. The real work lives in the ACL-based variant. There, DostepSerweraDoKopii grants access in its constructor and revokes it in its destructor. If the process is killed, the destructor never runs, and the server's entries remain on the folders. The fix is to keep a record in the archive folder of what each list held before it was changed. The revoke step removes entries from that record, and the next job replays whatever is left in it. I chose a record on disk over re-deriving the state from the current lists, because only the record knows what the lists held before.

So both grant and revoke take the record's path. A new PosprzatajUdostepnienia reads the record and reports each folder it restored, with the prior and restored state and whether it succeeded. In this variant nothing is ever changed, so it returns an empty list and ignores the path. The signatures must match the shared declaration so every caller compiles. The tests for the ACL variant pass a record path and should check that a killed job's changes are put back exactly.